The user form wires its keyboard behaviour by hand. It defines its own lambda so that Enter moves to the next field. It repeats the focus-colour hookup for the password box and inlines the proper-case key filter for the username combo. Other forms such as the add, charge and inventory screens copy the same snippets. The form also binds the username's Change event to the Click handler, which is confusing when reading it. I want this form to share the common field behaviours the other forms use. Each event should have a named handler, so the wiring reads clearly. The user must see no change.

At present the fUser constructor builds a local enterSendsTab lambda that calls SendTab on vbKeyReturn. It assigns that lambda to KeyDown on iUsername, iPassword and the seven permission checkboxes. It sets a KeyPress lambda on iUsername that calls ProperKey with the unselected text, and GotFocus/LostFocus lambdas on iPassword calling FocusOn/FocusOff. It uses an inline KeyDown on iSetting that calls bSave_Click on Enter. iUsername->Change points straight at iUsername_Click. None of this is wrong behaviourally. The same snippets are repeated in fAdd, fCharge and fInventory, and a shared core/fieldkeys.h now provides EnterSendsTab, ProperKeys and FocusColours for them.

I will include core/fieldkeys.h and replace each hand-wired piece with the matching helper. EnterSendsTab(this, widget) goes on iUsername, iPassword and each checkbox, ProperKeys(iUsername) on the username combo, and FocusColours(iPassword) on the password box. For the two non-generic bindings I add named member functions, following the VB-style handler naming the form already uses. iSetting_KeyDown keeps the Enter-saves behaviour, and iUsername_Change simply delegates to iUsername_Click. That keeps the current semantics and makes the Change event explicit. I keep the wiring of iUsername_LostFocus and the button Click handlers as it is. The header needs declarations for the two new members.

One edge case needs a check. fInventory's old tab lambda also zeroed the key code before calling SendTab, but fUser's never did. I need to confirm what EnterSendsTab does with KeyCode, because if it now zeroes it, the keystroke no longer reaches any later handling. That is probably harmless here. A test should confirm a few things on fUser. Enter on the username, password and checkboxes advances focus, and Enter on iSetting triggers a save. Typed username characters are still proper-cased. The password box changes colour on focus. Editing the username text still repopulates the fields as clicking does.